The "reopen last place" key currently depends on a [LAST] FILE/LEVEL pair in the settings file, which is separate from the progress store. The last shown file level should be kept in the progress store along with the game. That keeps the two consistent, and it means the feature follows whether progress keeping is turned on.

Right now StartProgress reads loadedPlace_ from the settings through LoadLastPlace(paths_), and it does this before it checks progressOn_. ReopenLastPlace reads the settings again and treats an empty file as meaning there is no place. CloseSequence writes the pair back only when pathsKnown_ is set, the level came from a file, and the place differs from loadedPlace_. That gives us a second store beside ProgressKeeper, plus a cached copy that exists only to avoid rewriting the settings. I want the place to live in the progress store instead. ProgressKeeper gets a method that reads the last place and one that keeps the current place. CloseSequence keeps the place right after LeaveGame, while core_ is still whole. ReopenLastPlace reads it only when progressOn_ is set, and a missing place shows the existing message.

The settings API for LastPlace goes away, along with loadedPlace_ and the level_set include. LastPlace itself probably has to move to a header that the progress code can see. I still need to check that the store's KeepPlace skips text levels and the welcome screen, and that it does not rewrite a place that has not changed. Tests should cover four things: a place kept at close is returned the next time; a text level leaves the earlier place alone; turning progress off gives the no-place message; and an old [LAST] section in the settings is no longer read.